Several things about a camera source's connection misbehave. When no decoder opens for the camera's stream, the picture stays blank, and the only explanation is in the log. When Tessary refuses the watch, the status can't say why. Changing settings or removing the source while a watch is running can report Tessary as failing, although the module closed the link itself. The same change can also wait on a Tessary that never answers the live-camera check. Users should see the real reason, get prompt reactions to cuts, and get log lines that name the source.

Today, when the decoder fails to open for a configuration, the watch only logs the decoder's reason under `name_`. `connection_` is never touched, so the OBS status keeps saying everything is fine while no picture comes. I want a short, plain status text in that case, one for HEVC and one that names H.264, chosen by `config.codec`. It goes into `connection_.error` and is published through `publish_camera_status`. The log line keeps the decoder's own detail. It must also clear again once a later configuration opens a decoder. So the helper compares the current error against the two known texts. It only resets the error when one of those texts is what is shown, so that an unrelated error is left alone. It skips publishing when nothing changes, because configurations can arrive repeatedly.

Second, the hub read and send paths return `WatchFailure{..., true}` on any socket error. That flags Tessary as failing. But `cut_connection` shuts the socket down on a settings change or destroy, so our own cut shows up as a Tessary failure. I'll route both paths through one small helper. It returns no failure when `state_.outdated(generation_)`, and otherwise a Tessary failure as before. Checking the generation is better than inspecting error codes, because the cut always bumps or outdates the generation first.

Third, `try_direct_road` calls `start_direct_camera`, which has to ask Tessary whether the camera is live. That request currently can't be interrupted. A cut during it waits for the answer's deadline. I'll hand it a callback that calls `fetch_camera_list_cuttable(state.slot_owner(), asked, generation)`, so that the request's socket sits in the connection slot and `cut_connection` can shut it down. Both `move_to_phone` and `watch_camera` need the generation passed through. The slot side now keeps a request socket next to the content, and `clear_connection` drops it. When the watch moves from the hub to the phone, I'll also send a normal closure on the hub before resetting it. Then Tessary sees a clean close instead of a dropped socket. The return value is ignored, since the watch is leaving either way.

Fourth, `connect_and_register` now returns a failure that carries the text and an optional `refused_status`. `WatchFailure` gains a third field for it, and the settings-mistake failures pass `std::nullopt`. The worker turns the status into `hub_refusal` text. On a successful register I reset `connection.hub_refusal` together with `hub_failing`, so an old refusal doesn't outlive a working watch. All the existing two-field `WatchFailure` constructions need the extra argument.

Fifth, log lines switch from `watch_name(settings)` to `log_name(settings, state.source)` here and in the worker, so messages name the OBS source. `name_` in `CameraWatch` follows the same change.

For tests, the key behaviour is the cut during the live-camera check. Against a listener that accepts the request and never replies, the test bumps the generation and calls `cut_connection`. The wait should end at once with the shutdown error (os error 10058) and not a timeout. Worth pinning too: the decoder status appears and clears across configurations, and a cut hub socket yields no Tessary failure.